The D3D8 layer currently advertises multisampling up to whatever the GL implementation reports as its sample limit, including on Mesa's software rasterisers, llvmpipe and softpipe. On those, a multisampled frame costs roughly as much again as the frame itself and only smooths the edges of 3D geometry, while a software frame already falls short of the display's rate. Software renderers should offer no multisample counts at all, so applications fall back to non-multisampled rendering. Hardware drivers should keep offering everything GL allows, and the Direct3D tests need to keep passing on both kinds of renderer.

Right now Direct3D8::create reads GL_MAX_SAMPLES and stores it directly in limits_.maxSamples. That value is what CheckDeviceMultiSampleType and the caps use to decide which sample counts are available. The create path already has the GL_RENDERER string as renderer_. The decision therefore belongs there: after the renderer string is read, compute maxSamples from both the renderer and the GL maximum. I'm putting that decision in a small free function in the caps code, next to deviceCaps and GlLimits, and not inline in create. That way it can be unit-tested with plain strings and needs no live GL context. It takes the renderer string and the GL maximum. It returns 0 if the string contains "llvmpipe" or "softpipe", and otherwise returns the GL maximum unchanged. A substring search is the right test, because Mesa puts version and SIMD width after the name, for example "llvmpipe (LLVM 15.0.6, 256 bits)". A comment on maxSamples should point to the function so nobody goes back to storing the raw GL value.

The existing Direct3D test expects 4 samples to be D3D_OK and says llvmpipe offers 4. That expectation now depends on the machine. I'll rename the test and have it read the adapter identifier's Description. It will compute the expected answer through the same function, with 4 as the GL maximum, since every GL 3.3 implementation offers 4. It then expects D3D_OK or D3DERR_NOTAVAILABLE to match. This probably assumes Description carries the GL renderer string, which I should confirm. The checks that NONE is always D3D_OK and that 64 samples is always unavailable stay as they are.

A separate table test should pin the function down. It covers llvmpipe with its full suffix, plain softpipe, a Mesa Intel string, and a radeonsi string that contains "LLVM" but must still pass its maximum through. It also covers an empty renderer string, which should return the GL maximum.